The input handlers and the Qt translation layer no longer use the raw 16-bit codes from the old keys header. Key, character and mouse-button events are becoming distinct typed values, and the game state is being pulled out of the platform object. The level-50 soak test still builds a platform, fills one shared code field and reads the timer and windows through platform members, so it no longer fits. It should drive the battle the new way and still check invariants for 200000 periods. It should also confirm that the session never ends on its own during random play.

Today the soak test builds a GameWorld next to a HeadlessPlatform sized to the design width and height and seeded with 424242. A RandomPlayer writes random events into a single int16 `code` field on InputEvent. That field holds an arrow in the KEY_LEFT to KEY_DOWN range, BUTTON_LEFT or BUTTON_RIGHT, or CHAR_LOWER_P, CHAR_ESC and CHAR_ENTER, depending on the kind. The player reads the platform's ScaleWidth and ScaleHeight to aim mouse moves up to 50 units outside the play area. The loop counts how many periods the platform timer has been off. After more than 40 such periods it clicks Back or Close depending on whether the win/lose form is visible. If neither the help nor the win/lose form is up, it also presses p.

That no longer compiles against the rest of the input rework. InputEvent now carries `key` as a KeyCode, `character` as a CharCode and `mouse` as a MouseButton. The handlers take the world, and where needed Controls or a Surface, instead of a Platform. The pause toggle flips `battle_timer_running`, and Enter clears the picture surface. The test has to follow that shape. It also has to stay a faithful soak: same seed, same probability bands, same 49 scripted NextLevel clicks, same resume rule.

I'll build the fixture through the headless helper. HeadlessBattle is seeded with `random_from_seed(424242)` and I take its Session. I could instead assemble a world, controls and surface by hand, as the old test did with the platform. But then the soak would not exercise the same wiring the headless runner uses, and it would drift the next time Session gains a member. The periods go through `run_scripted_period(s, ...)`, and `broken_invariant` receives `s.world` and `s.picture`. That keeps the invariant checker independent of the session type.

RandomPlayer should depend only on what it needs, so it takes the Surface and uses `area_width` and `area_height` for the mouse bounds. For the arrow roll I need a contiguous range to pick from. KeyCode is an enum class, so I cast `pick(37, 40)`. That relies on Left through Down probably being those values in order, which I need to confirm against the enum. A comment should say these are the arrows, so the numbers do not look arbitrary. Mouse buttons keep the three-to-one left bias. The p press moves to `CharCode::LowerP`, Esc and Enter to their CharCode values, and F1 to `KeyCode::F1`.

The resume logic maps one to one. `tmr_enabled` becomes `s.controls.battle_timer_running`, `frm_winlose.visible` becomes `result_window_open`, and `frm_help.visible` becomes `help_window_open`. The edge case is unchanged. While the result window is open, pressing p would toggle the timer behind it, so p is only sent when neither window is open. Esc and Close remain in the random mix, and the session may now have a way to end. So besides `s.world.level` reaching 50, I want to assert `s.end` is false at the end, so random play never quietly terminates the battle. Elsewhere, the input-translation test's printer and record helpers, the Qt translation and the handlers all move to the typed fields together.

The test should pin down that no invariant breaks in any of the 200000 periods, with the failing period named. It should also check that the final level is 50 and that the session has not ended. Because the seed and the scripted events are unchanged, a failure should point at the refactor rather than at a new random sequence. That holds only if `random_from_seed` yields the same stream the old platform seed did, which still needs a look.